The kit widgets and several views carry public setters and accessors that nothing in the app uses, some kept only so tests can reach inside. This widens the interface and keeps dead code alive. The public surface should shrink to what the app needs, with tests still able to reach the parts they check.

In this file, CandyButton has setCompact and setButtonHeight, which store compact_ or height_ and then call updateGeometry and update. JellyCheck has setJellyPalette, which replaces palette_ and repaints. Callers pass compactness, height and palette through the constructors, as the holding sheet does with `CandyButton(..., true, 32)`, so these setters probably have no callers. I still need to search the project before deleting them and their declarations in the header. Elsewhere the same cleanup drops HoldingSheet's row accessors, JellyMapView's nodes() and reduceMotion() getters, and SorbetaApp::content().

Keeping those getters just for tests is the obvious fallback, but it leaves test hooks in the public API. I prefer to give the parts object names so tests can find them with findChild: "done", "empty", "message", one "batch" per row with "size", "restore" and "delete", and "content" for the main view. A row that rebuildRows retires only disappears through deleteLater, so it must drop its name first, or a lookup could still match a stale row. The tests should show that named lookup finds the rows in order, and that the count is correct after a rebuild.